Several source files each define their own small class that holds a spin lock for a scope. They appear in the weight table code, the weighting-function cache, the module and class registry, and the FIR filters, and they are near copies of one another. One shared scoped holder should sit beside atomicLock and atomicUnlock, and every file should use it. That way the lock-release guarantee lives in a single place instead of drifting across copies.

Right now the weight table file defines WeightTableLock, which always takes OsiWeightTable::Lock with atomicLock(..., true) and releases it in the destructor. The cache file has a CacheLockHold that does the same for OsiWeightingFunctionCache::Lock. The module and FIR files each have a SpinLockHold that takes an int32_t pointer. All of them are non-copyable RAII guards with identical behaviour. The pointer-taking form is the general one, so I'll move that form into the header that declares atomicLock and atomicUnlock, with the name OsiSpinLockHold. The two fixed-lock wrappers then turn into calls that pass the address of their static lock. A guard per lock would keep the duplication, and making the fixed-lock classes thin subclasses adds nothing.

In this file the OsiWeightTable constructors, copy assignment and destructor each just construct the guard with &OsiWeightTable::Lock. Lock order and scope stay exactly as they are, including operator='s take-before-drop sequence. Each of the other files loses its local class in the same way. The explicit constructor and the deleted copy operations carry over. Behaviour shouldn't change at all, so the existing tests for concurrent table construction and destruction, cache flush, and registry create should pass unchanged. It's worth confirming that an exception from a registered create() still leaves RegistryLock free.